The sound stress tests are named in CamelCase (suite SoundStress, cases like ChannelOperationsAgainstARunningMixer). The rest of the project's code, and increasingly its tests, use snake_case. The stress suite and its cases should follow snake_case, in line with the mixer and channel tests. Consistent names make test filters and output predictable. Test behaviour must not change.

The stress file defines four GoogleTest cases under the suite SoundStress. They cover channel operations against a running mixer, cue then resume, output coming and going while voices play, and music changes while mixing. The test bodies use snake_case helpers such as racing_backend, use_racing_backend and constant_sound, so only the suite and case names are out of step. The mixer tests and the fixture-based channel tests are being renamed to snake_case in the same sweep, so I'll rename these too. That gives the suite sound_stress, and each case becomes a direct snake_case spelling of its current words, for example cue_then_resume_never_leaks_a_loud_first_block.

The bodies stay exactly as they are. That includes the racing backend setup, the platform::set_backend(nullptr) teardown and the working-directory switch to RAMPARION_SOURCE_DIR. Anything that filters tests by name, such as CI gtest_filter patterns or CMake test registration, probably needs a look, because a filter on SoundStress.* would silently stop matching. No new test is needed. The check is that the suite still builds, that the same four cases run under the new names, and that they pass as before.